A split download writes every byte twice. Each part first downloads into a temporary file of its own and is then copied into the shared file. Parts should write their range straight into the shared file, once. A retried part must rewrite only its own range and leave the other parts' bytes alone. The finished file must still match the remote byte for byte.

Today ExecDownloadFile creates an exclusive temporary file for every body, part or whole. For a part, the name comes from DownloadTempName(IsPart(), FStartRange, FEndRange), which appends the hex range. Each attempt seeks that file to 0 and truncates it. After success the part opens FDownRangeFile, seeks to FStartRange and copies the temp bytes in with CopyFromForThread, so every byte is written twice. I'll have a part open FDownRangeFile directly, with its own handle. Before each attempt it seeks to its first byte and never truncates, because other parts share that file. A whole file keeps its temp file, but I'll truncate it only when an earlier attempt left bytes, since ext4 treats a truncation to 0 as a replacement at close. Errors from the close have to set ptError, because a write the file system takes back only shows up then.

With no per-part temp file, the temp name no longer needs the range. DownloadTempName loses its parameters, and RangeSuffix stays. This test has to follow. It should pin the plain timestamp shape of DownloadTempName and check RangeSuffix on its own, for both a closed range and an open end (-1), keeping the existing UploadPartName expectations. A separate split test should cover a part that is cut off and retried still producing a byte-identical file.